Hero and job class records can't answer two questions directly. GetStatusRank gives 2 (C) both for a stored C and for an id outside the stored range, so callers can't tell which they got. Battle command slots also have no bounds-checked read. Callers moving off the view wrappers onto these records need both answers.

GetStatusRank and GetAttribRank fall back to 2 (C) for an id outside the stored range. That default is fine for damage maths, but it hides whether the record actually holds a rank. I don't want to change GetStatusRank to return an optional, because every existing caller relies on the plain int. Instead I'll add a separate predicate, StoresStatusRank, that is true for conditionId from 1 through statusRanks.Length(). This assumes ids are 1-based against that table, which I should confirm against GetEntry. battleCommands is indexed with size_t, so a stray slot would read past the array. I could expose the array itself, but a checked GetStoredBattleCommand that returns -1 for any slot outside 0..kCommandSlots-1 keeps the sentinel in one place.

Alongside this, other code is moving from the view layer to raw records, and any remaining users of the old growth view probably need a look. Tests should pin conditionId 0, 1, Length() and Length()+1, and slots -1, 0, kCommandSlots-1 and kCommandSlots.